When a table is reopened, a field object that the table itself created and owns on an earlier open can be bound to a column in place of the field the user declared with the same name. The user's declared field then stays unbound. Declared fields should always win the binding, so user code sees live values.

In TTable::Open every declared field's index_ is reset to -1. Then, for each field def, the matching field is found by searching only d.owned for an unbound entry whose name matches the def case-insensitively. If none is found, a new TField is created and owned. Declared fields are never checked in that search. So an owned object left from an earlier open, with the same name, is picked ahead of the user's declared one, and the declared field stays at -1.

I'll put the match in one lambda, sameName, checking index_ < 0 and the case-insensitive name. I search d.declared with it first and fall back to d.owned only if nothing is found. Creating a new owned field remains the last resort. Keeping the index_ < 0 guard stops two defs from binding one object.

Tests should cover reopening after an owned field of the same name exists. The declared field should get the index, matching should ignore case, and columns with no declared field should still reuse or create owned fields.